Two kinds of real-world pictures load badly. An EMF file whose drawing is only in EMF+ records is reported as damaged, which is misleading because it is not corrupt. A phone photo with an EXIF orientation tag comes in sideways or upside down instead of the way the camera was held. Both should behave as users expect.

In LoadMetafile, when MetafileReader::Probe fails, the reason string it returns decides the error. Today only "truncated" is singled out, and every other reason becomes Error::Damaged. The probe can also return "emf+ only", meaning the file is valid but all its drawing is in records we do not read. Calling that damaged is wrong, so I map that reason to Error::NotPicture and keep Truncated and Damaged as they are. I use an explicit if/else chain rather than extending the single ternary, so the comment about why sits next to its case. The mapping depends on the exact reason string the probe uses, so the probe side still needs a check that it returns "emf+ only" for such files.

In PictureLoader::LoadBytes, the QImageReader does not apply EXIF orientation, so the pixels come out in sensor order. Setting setAutoTransform(true) on the reader makes Qt rotate or mirror the image for us. That is simpler than reading the tag ourselves. Tests should pin down two things. First, an EMF+-only file gives NotPicture, not Damaged. Second, a JPEG tagged with a rotation loads with swapped width and height and the expected pixel in the expected corner.